A camera shot that touches the player's head circle sometimes fails to hurt the player, and a player shot sometimes acts wrong, depending on which body Box2D lists first in the contact. Whether a shot damages the player, or passes harmlessly, must depend only on the shot's tag (camera or player) and never on the order of the contact's fixtures.

Right now PlayerRules::shotContact walks the shot's contact edges, reads the tags of fixture A's and fixture B's bodies, and assumes the player is fixture A. It returns HitsPlayer only when the first body is the player and the second is a camera shot. It skips the contact when the first is the player and the second is anything else. Every other case counts as Spent. Box2D orders two circles by broad-phase proxy age, though. A shot created before the player, touching the player's head circle, comes out as fixture A. Then a camera shot is merely spent without damage, and the player's own shot dies against its body instead of passing through.

I'll use the edge's other body instead of fixtures A and B. If it isn't the player, the shot is spent. If it is the player and the shot is tagged as a camera shot, it hits. Otherwise the contact is skipped. The test creates the shot before the player, resting inside the upper circle, clear of the box. It asserts that the shot really is fixture A and that it is touching. Then it checks for both tags that health drops from 5 to 4 and the shot dies only for a camera shot.